A Continue after an interrupted download does not reliably pick up where the interrupted run began. Two cases fail: a run cut off partway, and an unattended run whose records never reached the night's file. If nothing of that kind was kept before, the read again often ends in "cannot tell where it ended", or steps back further on every try, so records are skipped or come twice. A Continue should read again from where that run's reads began and bring every record once. Separately, an unattended run's log should name every reason the kind gave, as the on-screen message list does.

Today, when the pointer's place is known only as a span and the kind moves it, `readAgain` runs. `setPointerBack` steps back `span.most + 1` so that the read again opens with a record held. `openingOfRecordsReadAgain` then matches the stream against `keptTail()` to find where the step back landed. That works only when the kind holds records. With none held there is nothing to match, so the verdict is CannotTell, the pointer is put back, and the kind stops. An inexact span with nothing to tell by can only grow on each retry, so a fresh Continue lands no better.

The missing information is what the interrupted run itself knew. An unattended run's received records count only once they are in the file. So `keptView` keeps the pointer relative to the files and drops the records in between, and a cut-off run leaves no mark that it was cut off. I want the cursor to carry both. The first is the records received but not filed, as a count plus the latest of them. The second is a cutOff flag, which `keepAhead` sets when it writes the cursor ahead of a request. Serialization of both, and fuzz round-trip checks, go alongside in the store-cursor code.

In `setPointerBack`, an exact span with nothing held is stepped back exactly, and the pointer becomes a zero span with no openings to check. The extra one-record step applies only where records are held, or where there are no unfiled records and no cut-off. Unfiled records sit after where the run's reads began, so they already tell the landing. The openings shift by the unfiled count, and the comparison uses kept tail plus unfiled records. If the unfiled count exceeds the records kept of them, the kept tail is dropped, so a gap is never compared as if it were continuous. After a verdict, only the records held before the unfiled ones are passed over, and the unfiled ones are read again since they are in no file. I considered always stepping one further, but with nothing held that only reads an unrelated record that tells nothing. I also considered treating every CannotTell as held, but that would pass over or duplicate records where an earlier read was simply lost.

Edge cases. A run cut off with nothing kept, where the match still cannot tell, is treated as having held exactly the unfiled count. Everything from the earliest possible start is unfiled, so none of it is lost or doubled. An inexact span with no cut-off, no unfiled records and nothing held is refused up front with `kCannotTell`, so it does not step back endlessly. A cut-off case that still cannot tell gets its own message. In `keptView`, when records are already filed since and no count places the pointer, the unfiled records are the last `since` of the tail. Once new records are kept, both the unfiled records and cutOff are cleared.

For logging, `tell` only logs unattended when the window writes no report. In a reporting window, a reason found while a lost batch is placed again never reaches the log. I will remember such messages per kind and log them when the kind finishes. The NotPlaced message is skipped because the report block gives it. The same happens on the failure path, and the list is cleared at kind start.

Tests should cover these cases. An exact span stepped back exactly, with and without cut-off. A cut-off at the first read with span 0 to 10. Unfiled records where the interrupted read was heard, and where it was not, with older records ahead of the night's. Each case should check the step-back request and that every night record arrives once. A test should also check that unattended logs carry the reasons.